The accessories dialog reads the global System_Type each time it stores the expansion choice or closes, and not only when it opens. If another dialog changes System_Type while it is open, for example the gearhead dialog, the accessory choice is written to the wrong setup context, or the expansion flag is never stored. The dialog should stay tied to the context it was opened for.

Right now frmAccessories checks System_Type three times. Form_Load uses it to decide whether to hide the expansion options. optExp_Click uses it to find the context's expansion flag and write to it. Form_Unload uses it to find the context and its opening kind. Between loading and unloading, a different dialog can set System_Type. frmGear is shown from the motor options step after System_Type is set there. When that happens, the accessory dialog's later reads land on someone else's context. My fix is to record the context once in Form_Load, keep it in a member m_context, and use that in place of the global everywhere after. I am not going to save and restore System_Type around other dialogs, because that would need every opener to cooperate.

Openers set System_Type and then configure a dialog that may already be loaded, so Form_Load will not run again for them. For that case I need a Set_Context setter, and AccessoryRequest::open should call it. The "is it already open for another context" checks in AccessoryRequest::open and ControllerAccessoryDialog::closeDriveAccessories should compare against Context(), not the global. frmGear has the same problem and gets an m_kind member captured at load. A test should open accessories for one context, change System_Type, then click an expansion option and unload, and check that the original context's flag is the one written.